TkvThermoMeter's header gives no description of the control or of its Reading property. A reader cannot tell from the declaration what the thermometer draws, what Reading may hold, or what happens when Reading is set. The class and Reading need short comments, in the same style as the comments on the library's other gauge controls.

Right now TkvThermoMeter is declared without a word about what it is. Reading is declared USER true, STORED false, with ReadingChanged as its notifier, and it sits next to the PeakMin, PeakMax and Value indicator properties. Someone meeting it has to guess that it is the main value and that it is really Value's value. The sibling controls (the jog meter, the tank, the counter, the digit group, the pie graph) are getting one-line class comments and property comments that state the range and the signals. The thermometer should match them.

I'll add a class comment that names what it draws: bulb, tube and scale. It should also name the four markers, which are the current value, the set point and the lowest and highest values seen. The Reading comment needs to say that Reading is Value's value and that any number except NaN is accepted. It should give the scale as Scale's Min to Max, 0 .. 100 at first. A value outside that range emits OnOutofRange, and a change emits ReadingChanged. Before I write these statements I have to check them against the setter, especially the NaN refusal and the fact that out-of-range values raise the event but are not clamped, which is where the tank behaves differently. Only comments change, so nothing needs a new test. An existing test of SetReading with NaN and with an out-of-range value would confirm the documented behaviour.